Two screens that present an image picker each build the same pair of picker callbacks inline, each holding the screen weakly. One callback hands the picked picture to the screen and the other dismisses on cancel. This duplicated wiring can drift apart between screens. Each screen should take it from one shared place, with the same behaviour.

RegisterTakePicViewController::presentPicker and NewModifyUserInfoViewController::presentPicker each hand two lambdas to the picker. Both capture a weak_ptr to the screen and do nothing once the screen is gone. The first forwards the picture to didFinishPickingImage and the second calls dismissViewControllerAnimated(true). One difference is where the picker comes from: a direct make_shared of QOVAImagePickerViewController in one, screens::directory().uiKit.imagePicker in the other. So I want to share the callbacks, not the whole presentPicker. That keeps the two construction paths, setShowsCameraControls and the null check where they are.

I'll add a small struct holding the picker's Picked type and a std::function for cancel. A function template over the screen type builds it from a weak_ptr, so each screen keeps its own concrete type with no common base needed. The capture stays weak so the picker never keeps its presenter alive. Callers move both members out. A test should check that a picked image reaches the screen, that cancel dismisses it, and that both callbacks are harmless after the screen has been destroyed.